Today both the Settings page and the Automation page save through a single save handler. If the rotation time field holds something that is not a time of day, a save from the Settings page is refused as well, even though that page does not show the field. Saving settings should keep the stored rotation time in that case and go through. Saving from the Automation page should still refuse a bad time and mark the field so the user can see what is wrong.

Right now handle_save_settings calls settings_from_window, which returns kBadRotationTime whenever normalized_rotation_time fails. The handler then shows an input error and stores nothing. Because the window facade holds a single rotationTime, a half-typed time on the Automation page blocks every Settings save. I want to split building the settings into two parts: one helper fills every field except the time, and settings_from_window keeps its contract on top of that helper. A shared save routine then takes which page it was called from. On the Automation page a refusal sets a new rotationTimeError property and shows the input error. On the Settings page a refusal falls back to the stored time and leaves both the field text and its mark alone.

When the time is accepted, the routine writes back the normalized time and clears the error. A new save_automation callback and declaration are needed, and the QML probably needs wiring to the new handler and to the error mark. Tests should check that a Settings save with a bad time still sends SaveSettings carrying the stored time and leaves the field text unchanged. They should also check that an Automation save with a bad time sends nothing and sets rotationTimeError, and that a good save clears it.